When a backup payload is refused because a DAT frame is damaged, the error names the frame number but not where it sits in the file. Users need the byte offset to find and repair the bad spot. The fuzz test's list of accepted error messages also needs to cover the new payload-validation messages.

The fuzz test RandomTrafficKeepsTheMachinesSound checks every result message it sees against a fixed set of exact strings plus a prefixes array. That keeps the state machines honest: any message outside that vocabulary fails the run. I am reworking payload validation so a damaged DAT frame reports its byte position, for example "Damaged DAT frame 2 at byte 255 in payload (DAT checksum mismatch)". The existing "Damaged DAT frame " prefix still matches that. Validation can also now fail with messages that begin "Damaged dump payload: " or "Dump payload holds ", and the fuzzer would reject those unless they are listed.

So I am adding those two prefixes instead of loosening the check to a catch-all "Damaged" match, which would hide messages nobody meant to produce. I am also reflowing the array to one entry per line so later additions read cleanly. The exact-text tests in the other suites need updating to the new wording with byte offsets: frame 2 at byte 255, and frame 5 at byte 1033 with the closing parenthesis.